The SelectByMask test only checks masks up to 40 bytes wide whose black and white runs last about ten bytes. The mask run scan is about to read sixteen bytes at a time on SSE2 builds, and the test barely reaches that path. Runs that span several blocks, runs that end exactly on a block boundary, and tails shorter than a block all go untested. The test should also cover wider masks with much longer runs, so that the faster scan is checked against the plain raster operations.

Today NoisyMask draws the top byte of an LCG step for each pixel. If that byte is below 24 it starts a new run: black when it is below 12, otherwise a white equal to the byte itself, which is not 0xFF. Every other pixel copies its left neighbour. That means a change roughly every 256/24 bytes, so runs are about ten bytes long. The old word scan in RunEnd takes eight bytes at a time, and these runs sometimes exercise it. The new SSE2 RunEnd needs sixteen matching bytes before a whole block is consumed, so with these masks it would almost always stop inside its first block.

I plan to give NoisyMask a `changes` parameter that replaces the 24, with `changes / 2` as the black cutoff. The default of 24 keeps the existing narrow cases producing the same masks. With `changes` set to 4, runs average about 64 bytes. The whites are then 2 or 3, which are non-zero but far from 0xFF. That still checks that "white" means non-zero, and in the vector path it means the compare against zero has to be inverted correctly.

For the widths I am adding 47, 64, 97 and 200. Against sixteen-byte blocks these leave tails of 15, 0, 1 and 8 bytes, so the scalar tail after the `x + 16 <= width` loop and the exact-multiple case are both hit, and 200 allows runs that cover several blocks. Rather than duplicating the loop body, I will collect (width, changes) pairs in a vector, which needs `<utility>` and `<vector>`. The assertion itself stays as it is: the select must equal the three raster operations for every width, whichever RunEnd the build compiles.